Web sessions are ended and announced by their bearer token today. Whatever hears about an ended session is therefore handed the token itself, and callers that sign a user out must hold that token too. Sessions should be ended and reported by a separate session identifier, so the token is needed only to use a session and stays out of end notices and sign-out calls.

Right now `sessions.end` takes the session's token, and the callback that collects ended sessions receives tokens. In the tests, `ended.front()` equals `jane[0]->token`, and `endEmployeesWhere` reports `rick->token`. That ties two roles to one value: proving who you are when calling `use`, and naming a session when it ends. Every listener for ended sessions then receives the session's bearer token. I want each session to carry an `id` apart from its token. `end` takes that id, and the end announcement reports the id, including evictions when an account goes past its ten newest sessions and bulk ends through `endEmployeesWhere`. `use` keeps taking the token.

I could have kept `end` keyed by token and only changed what gets announced. But then a sign-out path would still need the token, and the two halves would not match, so both move to the id. The id probably needs to be unique and unrelated to the token, so that neither one can be worked out from the other. The tests should check three things. After `end(jane->id)`, `use(jane->token)` returns null and the count drops to zero. The first eviction reports `jane[0]->id`. A filtered bulk end reports exactly `rick->id`. Callers of `end` and consumers of the ended callback in other files still need a look.